Two things go wrong around the minor-planet set. First, loading a different set leaves the bodies chosen on "3-Ephemeris" pointing at positions in the old set. They can silently name other asteroids, or ones that no longer exist. Second, saving the set, resetting its integration, or converting into the program's own folder writes over the set installed with the program, where the user may have no right to write.

Chosen bodies should follow the same asteroids into the new set, and the user should be told when some are gone. Writes should go to the working folder, leaving the installed set untouched, and the user should be told where the set now lives.

Right now `loadFile` replaces the loaded set and calls `showLoadedSet`, but it never touches `SelectedBodies` or `MinorPlanetChosen`. A loaded minor planet is identified by its position in the set, which `LoadedMinorPlanetId` encodes and the index `id / 100` decodes. After a load, every chosen asteroid therefore means "whatever now sits at that row". I need to snapshot the set's entries before loading and again after. For each chosen minor planet I find the same body in the new set and rebuild the ids from the new positions. I'll put that matching in a helper next to the body selection code (`SelectionInLoadedSet` in ephemeris_selection), so this page only converts `MinorPlanetSet` records to number/name entries.

Two bodies are the same if their numbers match. When the number is 0 the asteroid is unnumbered, so the names must match as well. Non-minor-planet bodies pass through unchanged. Matched positions are sorted and deduplicated, since two old rows can map to one new row. A chosen id whose index is past the old entry list counts as not found. When anything is dropped I set a `removed` flag so the page can show `BodiesRemovedMessage`. `MinorPlanetChosen` is then recomputed from whether any loaded minor planet survives. If the load fails, `LoadMinorPlanetFile` reports failure and we return early, so the selection stays as it was. I end the `WaitCursor` before the prompt so the message box does not sit under a busy cursor.

The second problem is where we write. `saveLoadedSet` and `resetIntegration` both write straight to `MinorPlanetFilePath`, which may be the set shipped in `MinorPlanetProgramFolder`. Instead of rejecting such a path, I route every write through `MinorPlanetWritePath(MinorPlanetFilePath, WorkingFolder, MinorPlanetProgramFolder)`, which sends a program-folder target to the working folder. This way the user's work is never refused. Once the write succeeds, `keepSetIn` makes the copy the current path and tells the user both locations. Note that `SaveMinorPlanetFile` returns nonzero on failure, so the success branch is the one where it returns false. If the target equals the current path, `keepSetIn` does nothing and shows no message.

The default path needs care. `DefaultMinorPlanetFilePath` may be absolute or relative. If I resolve it with `LocateMinorPlanetFile` and it lands on the installed file, I repoint it to the copy. A relative default the working folder already resolves to the copy can probably be left alone, as the comment notes. In `resetIntegration` the kept set still replaces the loaded one only after the file is written, and `keepSetIn` runs after that.

`convertData` has the same issue with the conversion target the dialogs return. I make the target absolute via `QFileInfo` and pass it through `MinorPlanetWritePath` before converting, so the closing question names the file actually written. That means the request can no longer be const. I also set the file field's tooltip to the full path, since the field shows only a title.

Tests should check several things. Selections survive reordering and dropped asteroids, with the removed flag set. Unnumbered bodies match by name. Duplicates collapse to one. Non-minor-planet ids are kept. A save from the program folder leaves the installed file byte-identical and writes into the working folder. The default is updated only when it named the installed file.